A ledger's name and base currency are refused only by the database. A blank name or one over 50 characters comes back as a raw database error, not a message the user can read. A malformed currency such as "A B" or "€" is stored as if it were valid. Every writer of ledgers should get a plain-words refusal before anything is written: names must be non-empty and at most 50 characters, and the currency must be 3 to 4 English letters such as CNY, USD or USDT.

Right now `LedgerRepository::rename` and `create` let the schema enforce the name limits. The test only expects a `db::InvalidDataError` for an empty name or a 51-character one, and nothing checks the currency's shape. Category, provider and account writers are moving to an `ArgumentError` raised before any SQL, carrying the message the editor shows. The ledger repository should follow the same pattern so that the UI and the agent tools surface one consistent sentence. I check in the repository rather than only in the dialog because every writer passes through it. For the currency I want the same rule the tools' currency normaliser now applies: three or four ASCII letters. I should reuse that shared check, probably, instead of writing a second regex, so that "HK$" is refused everywhere.

The test should pin down the exact texts. An empty name gives "请输入名称". A 51-character name gives "账本名最多 50 个字". Both "A B" on rename and "€" on create give "币种须为 3 到 4 个英文字母，如 CNY、USD、USDT". The boundary must still pass: a 50-character name with "USDT" creates a fourth ledger. To compare messages I use a small lambda that catches `ArgumentError` and returns its text, or "(written)" if nothing is thrown. The test then removes that new ledger, so the final count stays at 3 as before. I also need `<functional>` for the lambda's parameter.